When a project opens on a target object that has no Bausteine assigned, the Baustein list is simply empty and nothing explains why. The user cannot tell whether nothing is assigned, whether the assignments live on another target, or whether loading them failed. Opening a project should land on the target that actually holds the assignments and say so. Every target selection should report in the status bar how many Bausteine are assigned, or the load error, or that none are assigned. A target the user picks by hand must stay selected. Leaving a target should remember its Baustein and requirement. Clicking the already active node should reload it.

Today the target-tree code does several jobs at once inside the main form. It builds the QTreeWidget itself, encoding layer nodes as -1000 minus the type ordinal and inserting objects in repeated passes so parents can come after children. Objects whose parent is missing end up below the first root. It also decides the initial target in ChooseInitialTarget, with TargetHasAssignments and FindTargetWithAssignments querying the applicability map once per object. SelectTarget then fills FActiveTarget, FApplicabilityMap and FActiveBausteinId directly, and restores a remembered Baustein from FLastBausteinByTarget. When the map holds nothing required or possible, the Baustein tree just comes up empty with no message, and a repository error is never surfaced.

The cause is that target selection has no notion of where a target's assignments come from and no feedback channel. The initial choice only looks for any target with assignments, preferring a process. It cannot hand the user over from the chosen target to the one that actually carries its assignments. The form also owns too much state to reason about this cleanly, so I want the tree drawn by a panel and the project, target, assignment and session state held in a widget-free state object. The form then only routes between them. The panel's Rebuild takes a caption callback, so progress suffixes still come from TargetNodeCaption via FState.SummariesByTarget. I am keeping FirstNodeData as the last-resort choice, like the old topLevelItem(0) fallback.

I will give SelectTarget an AAllowSwitch flag rather than putting the handover into ChooseInitialTarget. The choice happens before assignments are loaded, and only SelectTarget knows the assigned count. Only LoadTargetTree passes true. Tree clicks and reselects go through ReloadTargetKeepingSelection with false, so an explicit user choice is never overridden. That also guards against recursion: SwitchToAssignmentSource calls SelectTarget(source, false), which cannot switch again. The switch message has to be set after that inner call, because the inner call ends with ShowAssignmentStatus and would otherwise overwrite the explanation.

There are edge cases. With no project or an id of zero or below, SelectTarget clears the active target and stops. An id not found in the loaded objects still returns after clearing the active target, as before. In ShowAssignmentStatus, a zero count with a non-empty, trimmed GetLastError reports the failure instead of claiming nothing is assigned. Otherwise it names the project number, type and target. Node data of zero or below, meaning layer nodes, is ignored on change. Reselect only reloads if the node is the active target. The old FBlockTargetSelection guard goes away, so I need to check that the panel's SelectNode does not emit a change signal, which would re-enter SelectTarget.

Other places have to follow. The header declares the panels and the state instead of the widget list, and accessors read from FState. The predicates in the state file, HasProject, IsRemote and the role checks, move into the state object, and command enabling splits into project and target parts. The project commands reach the repositories through FState.Context. The layout file has to place the panel and connect its change and reselect signals to tvTargetsChange and tvTargetsReselect. The state object has to provide LoadTargets, LoadAssignments, LoadMeasureCounts, AssignedCount, FindAssignmentSource, RestoreRememberedBaustein, RememberActiveSelection and SaveSessionState.

Tests should pin down several things. Loading a project whose preferred target has no assignments ends on the source target, with the switch message left visible in the status bar. Clicking an empty target keeps it selected and shows the "keine Bausteine zugewiesen" text. A repository error produces the "nicht geladen" text. The count message matches the number of assigned Bausteine. Switching away and back restores the remembered Baustein. Reselecting the active node reloads it, and no selection path loops.